The paired-device cookie is parsed by its own loop in the server, apart from the general cookie reader. The two disagree when a cookie name appears twice. I want one cookie-reading rule across the web server, with its parsing testable without building a request.

Today `PoswebServer::device` splits the Cookie header itself and looks for a file-local `kCookie`. Its loop never breaks, so a repeated `zo_eszkoz` yields the last value. `RequestCookie` returns the first match, so the web server has two readers and two answers. I'll move the parsing into `CookieValue`, which works on a bare header value. `RequestCookie` then becomes a thin wrapper around it, and `device` calls `RequestCookie` with `kDeviceCookie`. I'm moving that name into the shared header so the pairing reply that sets the cookie, the reader and tests all use one constant.

A test should call `CookieValue` directly. It should pin down several things: whitespace around parts is trimmed, and `zo_eszkoz_regi` or `xzo_eszkoz` does not count as a match, because the check is `name + '='` at the start. It should also fix that the first duplicate wins and that an empty header gives an empty value.